The card-approval-record tests and the card-terminal-crash tests each carry an identical helper that wipes every sale, table order and payment record. When the schema gains or renames a sales table, both copies have to be found and edited in step. One shared definition is wanted, available to every sales-screen test.

CardApprovalRecordTest and CardTerminalCrashTest both derive from SalesScreenTest, and each declares its own static ClearSales. The two are the same word for word: one ExecSql that deletes from table_order_settlements through orders, children before parents. The duplication is only there because the base class has no such helper. The plan is to move one copy into SalesScreenTest as a protected static, with a comment saying it clears sales, table orders and payments while menus and settings stay, and then drop both local copies. Calls to ClearSales in the subclasses should then resolve to the inherited one with no edits at the call sites.

Keeping it static keeps the calling style unchanged. A free function beside Count in the fixture header would also work, but the helper belongs with the sales fixture. The SQL text and delete order stay exactly as they are, so behaviour does not change. Other subclasses may have their own copies, which would need a look. The existing tests should still build and pass with no new test.